In the Pens dialog, "Add New Width" and "Change Width" ask for a width in a plain text prompt that closes as soon as OK is pressed, whatever was typed. If the width is unreadable, malformed, too small or too large, the prompt is already gone by the time the user learns it was refused, and they have to reopen it and type it all again. The prompt should stay open on a refused width, show the reason, and keep the text as typed so the user can correct it. Only a width the pens can take should close it.

Right now AskWidth builds a wxTextEntryDialog with the "Pen width:" label and the caption it is given. It returns the typed text on OK and an empty string on Cancel. The New and Change handlers pass a non-empty result on to New or Change, and those decide whether the width is acceptable. By then the entry dialog has closed. A refused entry therefore loses the text, and the user has to reopen the prompt. The stock dialog gives me no hook to veto OK, which is the root of the problem.

I'll replace it with a small dialog of my own, PenWidthDlg. It has the same label, a wxTextCtrl seeded with the start text, and OK/Cancel from CreateButtonSizer. I'll bind wxID_OK myself so that EndModal runs only when the model agrees. The check belongs in CPenDlg as TakesWidth, which calls ReadWidth and treats a zero as a refusal. This keeps the parsing and the message in the model, which already owns them, so the wx layer makes no decision of its own. I'm trusting that ReadWidth reports its own message when it fails, so the user is told why. That needs a quick look, because the test expects as many messages as there are bad entries. Because the field is a wxTextCtrl and not a prompt's internal control, I can also mark it with MarkField as FieldKind::kLength, so it behaves like the other length fields.

AskWidth now takes the model, and both call sites pass model_. The dialog takes the model by reference, and the lambda captures it. That is fine because the dialog is modal and the model outlives it. Cancel still returns an empty string, so both callers stay as they are. An empty field pressed with OK is now refused by TakesWidth instead of passing silently through as a cancel, which is the better behaviour. New and Change may validate again after OK; that is harmless.

A GUI test should open the Pens dialog from Settings in metric and press New. It should feed a set of refusals: "abc", "0,5", "0.01 mm", "", "25 mm". For each one the dialog must stay modal, the text must be unchanged, and one message must be shown. Then "0.33 mm" should close the dialog and end up as a pen on the first net. The header needs the class declaration and a wxTextCtrl forward declaration.